From the employee window, "Payslips" can only open each run's payslip in its own preview, one after another. A clerk who wants a range of runs on paper has to print every preview by hand. The clerk should be able to choose between previewing each run and printing them all straight to the payroll printer.

Today ShowEmployeePayslips goes through the employee's payslips from firstRun to lastRun for the given year and frequency. It uses the dialog's defaults and opens one preview per run that has his payslip. Runs without one are skipped, and if none is found the user is told. I want a choice between that and printing. The simplest way is a previewEach parameter, defaulting to true so current callers keep the preview behaviour. It goes before parent, which means any caller that passes a parent positionally needs a look. When previewEach is false, each run is printed to the payroll printer, or to the context's own printer if it has one. That second case is probably what makes the printing testable.

A printing failure must not repeat for every remaining run. It should tell the user once and stop. The return value becomes the count of runs shown or printed. A test should cover a range that includes a run without his payslip. It should also check that printing stops after a failure and that the count is correct. The caller in the main commands needs a way to ask the clerk for the runs and the mode.